Right-clicking the account list does nothing, because the view's account pop-up menu is an empty stub. Users should get a real menu there, with each command enabled just as on the menu bar. The view's buttons should run their commands the same way the menus do.

Today `ShowAccountPopupMenu` has an empty body, so right-clicking the account list has no effect. The command buttons built in `CreateControls` each have their own lambda. That lambda casts `window()` to `CMainFrame` and calls `Router().Dispatch(id)`, and it silently does nothing when the view is not inside a main frame. The register pop-up for the reports and budgets pages already builds its menu inline. It enables each action through `QueryCommand` and runs the chosen one through `DispatchViewCommand` after the menu has closed.

I am moving that inline sequence into a shared `RunViewPopup(menuId, globalPos)` so the account menu can reuse it. The real `ShowAccountPopupMenu` will then be defined next to the other pop-up code, and the empty stub here has to go, or the definition would be duplicated. For consistency the buttons also call `DispatchViewCommand` rather than their private frame cast. I still need to check that `DispatchViewCommand` behaves the same when the view has no `CMainFrame`.

Tests should pin down two things. A context-menu event on the account list opens the menu with each item's enabled state taken from `QueryCommand`, and the chosen command runs only after the menu closes. A button click should run the same command that the matching menu item does.